The Linux platform code turns OS error codes into `Error` values in more than one place, and each spot has its own private copy of the same small helper. The process and pipe layer has one, and the registry store emulation has another. Both wrap `os_error_text` in the same way. Keeping duplicate copies in sync is fragile, and a new platform source would likely add yet another. We want one shared way, declared next to `os_error_text`, to build an error from an OS error code. Error text must stay exactly as it is today.

Right now the process/file source has an anonymous-namespace function, `errno_error(int code)`, that returns `make_error(os_error_text(code))`. The registry store source defines the same function with the same body at file scope. Callers in the process source pass a code in one of three ways. Some pass `errno` directly, as after `open`, `fcntl`, `read`, `waitpid` and `kill`. Some pass a saved copy, like `e`, `err`, `fork_errno` or `child_errno`. One passes a literal, `EINVAL`, when a redirect is asked for without a file. The registry code passes `ENOENT` and `EACCES` to mimic Windows-style failures. Nothing is wrong with what these produce; the problem is only that the helper is duplicated.

The natural home for a shared helper is the OS-error header that already declares `last_os_error`, `os_error_text` and `last_os_error_text`. I'll add an inline `error_from_os(int code)` there that returns `make_error(os_error_text(code))`, so the text is by definition identical to what callers get today. Making it inline keeps it a one-liner, with no new translation unit or export to manage. The header has to include `ombrel/common/result.h` to see `Error` and `make_error`. That makes the header a bit heavier, but any file that builds errors already depends on that header.

I considered keeping the name `errno_error`. The header's own comment says the code is errno on Linux and GetLastError on Windows, though, so a name tied to errno would mislead on the Windows side. `error_from_os` reads correctly on both. I also considered a no-argument variant built on `last_os_error()`. I'm not adding one, because most call sites here deliberately capture `errno` into a local before cleanup calls like `close` can clobber it. The explicit-code form is what those sites need, and the existing `last_os_error_text` already covers the other pattern for text.

The edge cases are about evaluation order, not the helper. Where a call passes `errno` directly as an argument, `errno` is read before anything else runs, so behaviour is unchanged. Where the code was saved earlier, I just pass the saved variable through. In `write_all`, the signal mask is restored before the error is built, and it uses the saved `err`, so that ordering is preserved. In `kill`, the `ESRCH` check still happens before conversion.

Beyond replacing every call in both files and deleting both local definitions, I should search the rest of the tree for other copies of this helper or ad-hoc `make_error(os_error_text(...))` calls that could use the shared one. That includes any Windows source, which probably has its own equivalent built around GetLastError codes; I still need to check. Moving the helper into the `ombrel::platform` namespace could in principle clash with a leftover local `errno_error`, but since the name differs, any stale file-local copy would just be dead code, not an ambiguity.

A test should pin down that `error_from_os(code)` yields an error whose text equals `os_error_text(code)` for a few codes such as `ENOENT`, `EACCES` and `EINVAL`. Registry tests should check that opening a missing key and setting a value through a read-only key still fail with the same messages as before. A spawn test with a bad executable should confirm the child's exec errno still comes through as the error text.